Each compiled shader's source text gets parsed into a ShaderText several times over: once to read the compile log, again to build the built-in vertex shader, and again to gather declared uniforms. Each stage's source should be parsed once and that result reused. The ShaderText constructor is also one long block that should be easier to follow.

Today the ShaderText constructor takes the text by value and stores it in text_. In one long body it then blanks comments and tracks where Mesa's preprocessor output came from, finds #version, numbers lines while honouring #line, and collects words and declarations. StageReport holds only the raw source string, so compileStage, checkProgram's built-in vertex path and the uniform loop each build their own ShaderText from it. I want StageReport to carry a shared_ptr to a const ShaderText built once in compileStage. Everything after that dereferences it. text_ is unused once lines_ is split, so it goes, and the constructor can take a const reference.

I'll break the constructor into withoutComments, readVersion, numberLines and readDeclarations, passing the comment-free lines along. The file-local readDeclarations helper then clashes with the new member's name, so I rename it readStatement. Order matters: numberLines needs version_ to choose between N and N+1 after #line. readVersion must still stop at the first #version, so its break becomes a return. Anything else that reads StageReport::source probably needs updating too. A test should check that version, line numbering and uniforms come out the same as before, including for sources with #line and block comments.